When the program ends, the audio sync service only signals its thread to stop and never waits for it, so a running step may still be working while the process tears down. Ending the service should stop the sync and wait for its thread, up to a caller-given limit, and report whether it finished.

Today TonSyncDienst has anhalten, which requests a stop, and abwarten, which waits until the queue is empty and nothing is busy. Neither one waits for the worker thread to leave arbeiten. The program is moving its background threads onto one owner that can stop them and join them at shutdown, so this service needs an end that joins as well. A bare join is not enough, because a step that ignores its stop_token would block shutdown forever. So I add beenden(hoechstens). It calls anhalten, then waits on signal_ for a thread_fertig_ flag, which arbeiten sets and announces with notify_all right before it returns. Only when that flag is set does it join. If the time runs out first, it returns false without joining.

The edge cases are a service that was never started, where the thread is not joinable and the result is true, and a repeated call after a successful join, which also returns true. The test should start a step that blocks and ignores the stop. beenden(100ms) must then fail while the step runs. After the step is released, it must succeed within a generous limit, and a later beenden(0ms) must succeed too.